The hostile-files test that rewrites a file while it is being read fails spuriously. When every load so far has been refused, the count label is still blank, yet the test accepts only "/0000000" to "/0000002". It should accept that untouched initial state and still catch garbled counts.

In AFileChangingWhileReadIsShownOrRefusedButNeverGarbled, each iteration loads a file that changes underneath the reader. The test then requires the result to be either no messages or exactly the refusal message. It also requires Label2's text to be one of "/0000000", "/0000001" or "/0000002". A refusal leaves the label untouched, so if the first loads are all refused, the label still holds whatever it had before any load. That is probably blank or whitespace. The assertion then fails even though nothing is garbled.

I don't want to accept an empty label unconditionally, because a blank label after a successful load would be a real bug. So I allow a blank label only while refusals equals i + 1, meaning every iteration up to and including this one was refused. I compare with trimmed().isEmpty() in case the initial text is whitespace. After the first successful load, only the three counts pass. I'll add a comment explaining why the blank case is allowed.